Playing a buffered sound and playing a streamed sound each carry their own copy of two steps: putting a 3D sound on the effect-off list once, and, for play type 0, blocking until the sound ends or a quit arrives. The copies can drift apart. Both paths should share one implementation and keep today's behaviour unchanged.

Right now PlaySoundHandle, after starting the last buffer, takes SoundTypeLock for a 3D record and inserts EffectOffNode into SoundSystem.EffectOffHead only when InEffectOffList is clear. PlayStreamSound does the same check inline. Both then run an identical play-type-0 loop. It calls ProcessFrameMessagesNoLock, stops when that returns nonzero or when IsSoundHandlePlaying is anything other than 1, and otherwise sleeps with K_Sleep(1). I'll move each of these into a small function, declare both in the internal sound header, and have both play paths call them.

The link function will not take the lock itself, and the header comment will say the caller holds it. PlaySoundHandle keeps its SoundLockGuard around the call, so the lock scope there stays the same. The locking around the stream path's call still needs a look. The wait loop keeps the "!= 1" exit, so an error status still ends the wait. The stream file then no longer needs the window and kernel includes. Tests should check that a 3D sound played repeatedly is linked only once, and that play type 0 returns both when the sound finishes and when a quit message comes.